Today the debugger can only be served on a fixed TCP port on 127.0.0.1, where any local process can connect. Local use needs a better endpoint: a Unix socket at a path I choose, via `--dap-socket PATH`. A TCP client should also have to send a secret that gets printed, and port 0 should pick a free port. Mixing the endpoint options should be rejected.

Right now RunOptions holds `dap` for standard streams and an optional `dapPort`. That port is parsed with parseTcpPort, which accepts 1-65535. runDapSession calls DapConnection::listenOn on that port and prints a fixed "waiting for a debugger" line. The window program does the same through its own DebuggerOptions. I want one shared endpoint opener that handles either a TCP port or a socket path. It hands back the connection, the secret and any secret file, plus one announcer that both programs call. That is better than giving each program its own socket branch. In this file I add an optional `dapSocket` string next to `dapPort` and rewrite the usage text for both options.

The parser has to switch to parseDapPort so that 0 is allowed, and its message should say 0-65535. It should reject `--dap-port` together with `--dap-socket`, and `--dap` together with either. runHeadless must go into the DAP session for any of the three. Tests should check those refusals, that port 0 is accepted, and that a socket path reaches the options unchanged.